The spectrum command does its whole job inside the command-line code: checking that no output overwrites an input, reading the calibration and dark frame, opening the frame series, summing, and writing CSV, NeXus or the JSON document. Nothing else in the program can produce the same spectrum without copying that logic, and copies drift. The whole sequence should be available as one reusable pipeline step. It should give the same results and the same refusals, report progress, and leave the command to deal only with arguments, messages and exit codes. The command's behaviour must not change.

Today this pipeline file only holds readDarkFrame, which turns an optional dark-frame argument into a frame or an error. Everything after that lives in the spectrum command. That includes guarding outputs against the files read, loading the calibration with readCalibrationFile, counting frames over the inputs, checking the reference index, running sumSpectrum, and assembling the title, the NeXus process record and the JSON document. The command therefore pulls in FrameInput, CalibrationFile, SpectrumOutputs, SpectrumSum and QJsonDocument for work that is not about the command line. Once that work moves here, those includes can go from the command.

I want one entry point that takes a SpectrumRequest and returns a result the caller can inspect. It should not print or pick an exit code. So the result carries a refusal with a kind. A file-level problem, covering an output clash, an unreadable calibration, a bad dark frame or an input that won't open, carries its message. An out-of-range reference carries the frame count, so the caller can phrase "reference K but only N frames" itself. A summing failure carries the frame count and the sum's own failure. The alternative is returning a ready-made string. That would force one wording on every caller and lose the distinction the command needs for its exit codes.

The order matters. The clash check runs first, before anything is read, against every file the request reads: the calibration file, the dark frame's underlying file, and each input's file through inputFileOf. That way a dataset path like FILE.h5:/data still protects FILE.h5. The transpose flag goes into the options. It also goes into the calibration's own transposed flag, ORed so that a calibration already marked transposed stays so. The reference is checked against the counted total before summing starts. Progress is optional and simply forwarded with the frame total. The callback always answers true, so there is no cancellation yet. The calibration is kept in the result because the NeXus writer needs it later.

Writing is a separate step, so a caller can look at the spectrum first or write only when it has no refusal. The title reads "1 frame" or "N frames", then the first input with native separators, then " ..." when there are more inputs. This uses constFirst, so it relies on the request having at least one input. Counting frames probably already refuses an empty list, but writing should only happen after a successful sum. The NeXus record is built lazily through a lambda, so a CSV-only run never builds the JSON document.

The JSON document walks the summed frames. It maps each index back to its input and page through the series' placeOf, so frames from several inputs are named correctly. It records the calibration and dark file names and the options with the request's transpose flag applied, the same as the summing saw.

The command then has to be reduced to building the request, calling these functions and translating refusals into its existing messages and exit codes. The apply path's NeXus record uses nexusProcessNow in the same way, which keeps the two consistent. Tests should cover several things. An output naming an input or the dark file's container gives a File refusal before anything is read. A reference equal to the frame count gives a Reference refusal carrying that count. Transposition reaches both options and calibration. The title's singular and plural forms are right. The document lists each frame against the correct input when the series spans several files.